Setting an overflowing bank collection aside can hang. This happens when a sample named by a slot is a FIFO or another non-regular file: the copy into the aside folder blocks until some writer appears. Only regular files should be copied, so the operation always finishes.

In keepOverflowAside, each slot's sample is located with findSampleFile. The copy into the aside samples folder is guarded only by source.existsAsFile(). That check is true for a named pipe, and copyFileTo then opens the pipe and waits for a writer, so setting aside the collection stalls indefinitely. Elsewhere the same hazard is being closed by using the shared regular-file check from RegularFileInputStream.h: BackupArchive, WyxSlotImpl's import and copy paths, and the reader streams. This spot should match them rather than get its own stat call. So I include that header and test quelbix::isRegularFile (source) instead.

A non-regular source now falls through exactly like a missing one. It is skipped without failing the whole operation, and only a failed copy of a real file still returns false. A test should place a FIFO under a slot's sample name and check two things: keepOverflowAside returns without blocking, and nothing is copied for that slot.